The remote socket path in the settings file is read through a reader that quietly cuts values longer than its buffer or that hold a NUL. A truncated or altered socket path then goes unnoticed. I want such a value refused instead, with a reason that names the offending key.

At the moment RemoteSettings::Read fills its three fields with ReadIniBool for Remote/Enabled, ReadIniStr for Remote/Socket and ReadIniBool for Log/Traffic. ReadIniStr hands back only what the old platform buffer held, which is kValueLength characters (253). A longer socket path, or one holding a NUL, comes back shortened without any warning. cIniFile now has ReadIniWhole. It returns the whole value, or Default when the key is missing or empty. When ReadIniStr would not give the value whole, it returns nothing and writes "[section] key= …" into *why. InstrumentSettings already reads its keys this way.

So I give RemoteSettings an error field and build the struct first. The booleans stay as they are, and socket and error start empty. Then I read Socket with ReadIniWhole, pointing it at settings.error, and fall back to an empty socket when it refuses. The aggregate gains a fourth field at the end, so every other place that builds RemoteSettings probably needs a look, along with whatever reads the new error. A test should check three cases: a 254-character socket gives an empty socket and an error naming [Remote] Socket, a value with a NUL is refused the same way, and a 253-character value passes unchanged.